The list area keeps its Shuffle and Repeat modes, and whether a deck is running, only as button glyph counts and hint strings. The playback logic then tests for things like "glyphs == 1". The state should hold plain on/off modes, and the view should derive glyphs and hints from them.

Right now EstadoArea holds SBShuffleGlyphs, SBRepeatGlyphs and SBPausePequenoGlyphs as ints, where 1 means on and 2 means off for the toggles, and SBPausePequenoGlyphs is 2 while a deck runs. It also holds SBShuffleHint, SBRepeatHint and a TBProgressAreaHint string. TArea's logic decides things from these ints, in reiniciaNoFim, planeja, ProximoArea and when it stops Area2. The click handlers have to keep glyph and hint in step by hand. The rule that glyph 1 means on is a button-drawing detail, yet it now drives playback. I'll replace these with bools: Shuffle, Repeat and Rodando. TApresentaArea::Atualiza will derive the glyph and the Ativado/Desativado hint when it presents them, and TApresentaAvulsos will do the same with MusicaRodando.

I'll drop the progress hint field and TBProgressAreaChange too, and I still need to check every caller of those. Tests should assert on the modes, not on glyphs. Repeat should set estado.Repeat, and shuffle should set estado.Shuffle and still create ListaSorteados. Turning shuffle off should reset ListaSorteados, as it does now.